The platform prompts code reaches up into the application layer only to get the default title for message boxes. That reverses the layering the project is moving toward. Platform code should stand on its own, and message boxes opened without a title should still show the program name.

Today MsgBox builds a MessageBoxPrompt and, when the caller's title is empty, fills it with String(AppTitle). It needs app/AppInfo.h for nothing but that one constant. The neighbouring code is already being reorganised so that model and view headers no longer come from app/. A platform file including an app header is the same kind of upward dependency, and it is the only reason this file knows about the app layer. Rather than moving AppTitle down into platform, I will use the program-name macro LINTAVO_PROGRAM_NAME, which is probably a build definition. I still need to confirm that it is defined for this target and that its text matches AppTitle, so titles do not change. I will also drop the AppInfo include and put <algorithm> with the other system includes.

Behaviour must stay narrow. An empty title becomes the program name, and a non-empty title passes through untouched. The buttons value and the return value from CurrentPromptResponder().MessageBox must not change. A test with a recording responder should pin down both title cases and check that buttons and the result are forwarded.